Typing in the Custom window's list of translated types gets very slow once the list is long. With pref.dat near the size a start still reads, about 150,000 short names, every key typed in the list takes roughly a quarter of a second, so editing a big list is painful. A key typed in a full list should cost about what it costs in a list a sixteenth as long. The list must still show every type in order, and Activate Changes must read back exactly the same types as before.

Today show_types_text puts the whole list into trans_text with setPlainText as one comma-separated line. For text longer than kLongestListWrappedAtWords it switches wrapping first, while the box still holds the shorter text, so that the change of wrapping does not lay out the long text. That fixed the cost of filling the box, but not the cost of typing in it. Qt lays out the whole paragraph a key is typed in, and the list is a single paragraph, so each key re-lays out everything. The cost grows with the list, not with the edit.

The fix is to give a long list more than one paragraph. Turning wrapping off or changing the wrap mode does not help, because the paragraph is still as long and still gets laid out on every key. I will only insert line breaks and leave the characters alone. A newline goes right after a comma once a line has run about kLongListParagraph characters, 1000. Activate reads a line end as a comma and takes an empty type between two commas as none. So ",\n" reads like a single comma, and the types that come back do not change. I want to check that parsing again before relying on it. A break after the comma, rather than in place of it, also means that removing the newlines gives back exactly the text that was saved.

The new in_paragraphs does the splitting. Its counter restarts at any newline already in the text, so an existing break does not cause an extra one. It only breaks at a comma, so a single type longer than 1000 characters just makes one longer paragraph. It never adds a newline at the start or one right after another, and it adds none after the last type unless that type ends in a comma. Lists at or under kLongestListWrappedAtWords go in as before, and the wrap_types_text calls around setPlainText keep their order. A paste does not go through show_types_text, so pasted text is not split. That seems fine, since the paste case is about the cost of the paste, not of typing afterwards.

In the tests, the code that builds a pref.dat-sized type list moves into a helper, full_type_list, so two tests can share it. It returns an empty list if a save fails, and callers check for that. The existing long-list test can no longer compare the shown text to the joined list directly. It will check the shape instead. There must be no blank line and no leading newline. Every newline must follow a comma, which means the count of newlines equals the count of ",\n". With the newlines removed, the text must equal the expected list. The paste variant keeps comparing through the clipboard as before.

The new test uses measure_growth with the full list against its first sixteenth. Each setup closes the previous window, flushes deferred deletes, and opens Custom on the chosen list. It then puts the cursor halfway through the document, moved on to the next word so it sits after a type, and gives the box focus. Each measured step types four X keys and repaints the viewport, so layout and paint are both counted. The growth ratio must stay under 4. Typing is meant to be flat, so this bound is much tighter than the 32 allowed for filling.

Finally, the test checks that exactly four x characters ended up in the text. The generated names are "T" plus digits, so no other x can appear. That confirms the keys landed in the box and not somewhere else.